When Help → Contents (or F1) is used and no web browser can be started, nothing happens. The user gets no feedback and has no way to find the help. The Website menu item already warns in this situation. Help should do the same: show a warning that gives the local path of the help page so it can be opened by hand.

Right now `TfrmMain::ShowHelpTopic` resolves the page from `HelpPagePath(context)` and falls back to `HelpPagePath(0)` if that file doesn't exist. It then calls `ui::OpenInBrowser` on the file URL and ignores the result. `OpenInBrowser` probably already reports failure, since the website action warns when no browser starts. So the fix is to check that result and, on failure, call `dlgMessage->Execute` with a Warning and an Ok button. The text gives the help path through `QDir::toNativeSeparators(page)`, so Windows users see backslashes. I show the resolved `page`, not the URL, because that is the file the user would actually open. It also means a missing topic page reports the index.

For the test, I clear the "file" URL handler and trigger `mnuHelpContents`. Then I check that the first recorded message is a Warning and that its text is exactly the expected string with the native-separator path to Help/index.html. Some platforms may still open the file themselves, so the test skips when no message was shown. It also needs `<QDir>`.